Chat banners show who wrote and what they wrote, even while the terminal is locked. The desktop notification for the same message should show only a neutral line during the lock, and the in-app banner should follow the same rule: while discreet, it shows that neutral line in place of the subtitle and message. Separately, long texts, such as the margin-call text in some languages, sometimes get clipped because a label does not wrap. Every banner text should be shown whole, wrapped to the banner's width, in all seven languages, left to right or right to left.

Today the banner builds its labels inline: a bold title, then a subtitle, then the text. Each label's wrapping is passed in through the `wrap` argument of `addLabel`. The title and subtitle always wrap, but the text wraps only when `spec.wrapText` asks for it, so a long text can run past the banner's edge. The banner keeps no pointers to its labels either, so once built there is no way to swap what they say.

I'll drop the `wrap` parameter and make every label wrap, so the header can promise that every text is shown whole. For discretion I'll keep pointers to the subtitle and text labels and add `setDiscreet`. When the spec has a `lockedText`, the banner creates a text label even if `text` is empty, and hides it until there is something to show. Discreet mode must empty the subtitle's text, not just hide it, because the words should leave the widget and not merely the screen. The text label gets `lockedText` instead. Turning discreet off restores `spec_.subtitle` and `spec_.text`, and the label stays hidden if the restored text is empty. Then `adjustSize()` refits the banner.

If `lockedText` is empty, `setDiscreet` does nothing, which also keeps `textLabel_` from being dereferenced when it was never built. When `lockedText` is non-empty, the text label always exists. The subtitle label may still be null, so that case needs a check.

Elsewhere, the chat `showBanner` now takes the locked text and chooses the desktop notification based on `presenter.isLocked()`. Whatever calls `setDiscreet` when the lock state changes still needs a look. Tests should check that every label's wrapped bounding rect fits inside its contents rect for each language. A discretion test should show that the subtitle and text labels then hold nothing private.